On a desktop the app always opens a 375x667 phone-sized window, even when the screen's available area is shorter than that. At scale 2, for example, an 1100-pixel display leaves about 523 points, so the bottom controls fall off the screen. Phones whose X server reports a desktop-sized physical size also get the fixed window instead of filling their screen. The whole app, including its lowest buttons, should always be visible.

Today `Screen::configure` does two things. It takes the available area only when `isSmallDevice` holds, which means a non-offscreen, non-minimal platform whose physical diagonal is under 254 mm. Otherwise the bounds stay at the default phone window, and nothing checks that window against the available geometry. That breaks in two ways. A desktop at scale 2 can have less than 667 points of height. A phone can report wrong millimetres, and then it is treated as a desktop. The physical size alone is not a trustworthy signal.

I'll move the decision into a pure static function of the available size and physical size, so it can be tested without a real screen. A screen counts as phone-sized if it is narrower than 375 points, or is in portrait and under 800 points tall. The physical diagonal remains only as a fallback, and it requires both dimensions to be positive. A phone-sized screen fills the area, with the idiom picked by the 768 width threshold. Any other screen gets the largest of 375x667, 320x568 or 320x480 that fits. If the screen is too short for even the smallest, as on a wide, short display, I clamp that size to the area. The `--screen` idiom fallback should reuse the same width rule. Tests should cover a 960x523 desktop and a 360x720 phone that reports desktop millimetres. They should check that the window fits the area, fills it when the screen is phone-sized, and keeps the bottom buttons' frames inside the window.